The entity catalogue does not say which columns the entity client names for each kind of entity. That means nothing can check that the backend's table registry actually has those columns. I want the catalogue to expose that column set for each entity so that a test can hold the two declarations together.

Right now the catalogue lists entities with their table and flags (tenant-scoped, soft-deleted, demo rows), and it has separate helpers for the approvals' signature columns and for a lite select. The columns the client relies on follow from those flags, but that knowledge is spread through the client code. If the backend registry drops or renames one of these columns, nothing notices until a query fails. I'll add a function to the catalogue that takes an entity and returns its column names. The flags already decide which columns exist, so deriving the list from them keeps one source of truth instead of a second hand-written per-table list that could drift.

The list always starts with "id" and "created_at". "tenant_id" is added when tenantScoped is set, "deleted_at" when softDeleted is set, and "is_demo" when hasDemoRows is set. For the "approvals" table only, the four signature columns are appended from the same kSignatureColumns array that approvalSignatureColumns returns. The header comment should describe this. The test should go over every entity in entities() and assert that each mapped column appears in the backend registry's columns for that table. Wiring that test to the registry still needs a look.